When the TFTP server is started with an INI file other than the one beside its program (one named on the command line, or the one found in /etc/vindle), uploads can still take that file's name. A file planted that way in the home would become the configuration at the next start. Uploads of the INI file actually in use must be refused, just as uploads of the default INI file's name already are.

The test fixture's StartServer builds an INI text, with [LISTEN-ON] and optionally [HOME], and passes it to StartTftpServer with only the program path. The server probably keeps refusing uploads whose name matches the INI file it derives from that program path. So a server fed an INI file from another place never learns that file's name and cannot guard it. StartTftpServer and TftpServer::Start are gaining an optional iniPath for this. The fixture has to be able to pass one so the new behaviour can be tested. I add a third parameter, iniPath, to StartServer with an empty default and forward it unchanged. An empty value means the program's own INI file, so existing callers keep their behaviour.

I could have written a separate helper for the new test instead of a third parameter. That would copy the INI assembly and the port checks, so I rejected it. The new test, UploadsNeverPlantTheIniFileInUse, should start the server with overwrite=y and an INI path of site.ini inside the home. It should then check four things: a write request for site.ini is refused with "2 Access violation", a write request for vindle-tftpd.ini is still refused, no site.ini appears in the home, and an ordinary upload such as plain.bin still succeeds.